Several core names in the code are opaque abbreviations: the pane colouring class, the engine class, and the window-state flags for "make a backup copy and repair the source" and "recode characters". They make the group-run code and its tests hard to read and review. Rename them to descriptive names throughout, with no change in behaviour. Keys in users' existing settings files must keep working as they are.

The group-run tests build their fixture around a TCmpParsG colourer and drive the run through WindowState flags named IndCreCopy and Recoding. The names are unclear. IndCreCopy actually decides whether the source is backed up and repaired in place: GroupRun picks the "34" header text and the "Src:" suffix when it is set. Recoding is the switch the group run turns off when it starts and leaves off afterwards. I am renaming the class to PaneColourer, the engine to Engine (with PassResult becoming LastPassResult), and the flags to repairInPlace and recodeCharacters. The engine's settings snapshot gets the same treatment. This file only needs its include, the fixture member type and the two flag accesses updated.

I am deliberately keeping the settings keys "IndCreCopy", "Recoding", "IndToCrLogD" and so on exactly as they are. Only in-code names change, so users' existing files still load. That is why these tests keep reading IniRead(..., "Recoding") and expecting "N" while checking state_.recodeCharacters is false. The test cases should still pin down that the opening and closing lines follow the repair/copy combinations, and that the log toggles are swapped and then restored. The rest of the project, including OptionsPage::keepWindowCopy and the engine tests, needs the same renames so everything still compiles.